The walk benchmark's memory figures for each screen include the bare SDL2+GL reference window. That window stays open for the whole walk, and between screens only its textures are deleted, so driver memory it holds is counted as the game's. The table also gives no peak per screen, and there is no way to see what is live on a given screen with a heap profiler. I want resident and peak figures that belong only to the game, a per-screen peak column, a summary of the game's own share, and a VELMARIS_WALK_EXIT_AT=SCREEN option that ends the process on that screen with everything still held.

Today the walk opens the bare reference once, draws one frame to take `bare_window_mb`, and keeps the window and its GL context alive while the game runs. After each screen's bare rounds, `m_bare.ReleaseTextures()` makes the context current and deletes the layer textures. That is not enough. The context still exists, and the driver keeps what it allocated for it, including deleted textures it still points at. So the resident size measured on the next screen, and the peak `NotePeak` records, include memory that belongs to the bench.

Deleting more objects piecemeal would never be complete, because the driver's own bookkeeping is out of my reach. The clean fix is to take the whole window down. `BareGlWindow` gets a `Close` that deletes the context and destroys the window but leaves the video subsystem up, and the destructor calls it. `BareLayers` gets a `Close` in place of `ReleaseTextures`, which drops its texture map, layers and vertices along with the window. It also gets a `Reopen` that reuses the stored width, height and options, so the window comes back exactly as `Open` made it, and it returns true at once if the window is already open. In the walk, the bare window closes right after `bare_window_mb` and its owners are taken, reopens just before `SetLayers` on each screen, and closes after its rounds. A failed reopen has to be handled: I report it with `Fail`, forget the bench memory and return, and that screen's row is dropped rather than filled with bare numbers that were never measured.

For the peak, `NotePeak` now takes `PeakResidentMb` instead of `WholePeakResidentMb`. This matches its comment that the bench's work between screens is left out. That is probably a peak reset by `ForgetBenchMemory`, which still needs a look. The same reading taken just after the game's first round becomes `way_peak_mb`: the peak from the previous screen's end through this screen's first frames. It fills a new "peak MB" column. The header, the separator (now 19 columns) and the format string must all change together, with the extra `%.0f` placed before pictures MB. A closing line gives the game's own share as the walk peak less the bare window, beside the largest texture total any screen put on the device, so the two can be compared.

For `VELMARIS_WALK_EXIT_AT`, the check has to come after the first game round and after the peak is noted. It must come before the bare window reopens and before layer recording, so nothing from the bench is live. It prints the resident size and `ResidentByOwner`, then calls `std::_Exit(0)`. That skips destructors and static teardown, so a profiler that reports unfreed memory at process end sees what the screen held. Whether a given profiler still reports when atexit handlers are skipped is probably worth checking for the one in use. The name must equal a row name exactly, as `main_menu` or a place name does. An unknown name simply runs the whole walk.

`SDL_QuitSubSystem` stays in the destructor only. Closing must not quit video while the game's own window shares the process. `Close` on an already closed window is harmless because the pointers are nulled.

A test run should pin down several things. A screen's resident size should no longer carry the bare context between screens. Every table row should have 19 cells. `Reopen` after `Close` should draw the same layers as the first open. Setting the exit variable to `main_menu` should end the process there with exit status 0, printing the owners.